Merging several layouts cannot be previewed. Every merge run writes an output file, so the only way to see what it would do is to produce the file and inspect it. The totals a merge reports are also thinner than other runs. They have no per layer/datatype counts and no count of invalid elements left out, and they do not say which structures were renamed to avoid name clashes or which file each came from. I want merge to support a dry run that writes nothing but reports the same totals as a real run, and I want those fuller statistics in both cases.

Right now `Merger` holds an `OutputStream&`, and `Run`, `WriteStructure` and the combine block write to it unconditionally. There is no way to run the planning and copying logic without a real sink. The totals hold only structure and element counts. `LogLeftOut` is called for its logging and its result is ignored. Name clashes resolved by `ResolveNames` end up in `plans_[f].renamed`, but nothing reports them. `Edit` is `const`, so it cannot record anything as it goes.

I'll make the output a nullable `OutputStream*`, where null means a dry run, and guard each direct write. That covers the library header, the library end with its `Check`, and the verbatim copy. `CopyStructure` already takes a pointer, so passing `out_` through is natural. `CopyElements` currently receives the stream by reference, so its signature probably has to change to accept a pointer and skip writing when it is null. That needs a look. I could have built a discarding `OutputStream` instead, but `CopyStructure` already takes a pointer. Guarding at the few write sites is simpler than faking a stream. I'll move the combine structure into its own `WriteCombine` so the guard wraps one call, while the log line and the structure and element counts still run in a dry run.

For the pair statistics, the edited path goes through `Edit` for every element, so counting `PairOf(e)` there is easy. That means `Edit` stops being `const`. Merge never filters shapes, so each element counts as written. The verbatim fast path never decodes elements, so I'll let `StructureEnd` gather the pairs while it scans for the end. Those pairs go into a reused `verbatim_pairs_` member, and I pass them to `CountWritten` only once the end has been found. If `StructureEnd` fails, the code falls back to the edited copy. Because I count only after the scan succeeds, a failed scan's partial pairs are never added and elements are not counted twice. I clear the vector before each scan so nothing leaks from the previous structure. The combine structure holds only SREFs, so it adds elements but no pairs.

`LogLeftOut` needs to return how many elements it left out. I'll add that to `totals_.dropped.invalid` for both the structure's own copy and each appended blend source. Other callers of `LogLeftOut` probably just ignore the new return value, but I should check.

For renames, `ListRenames` walks each file's `summary.listed` in file order. It skips structures that are not selected, dropped or blended, since those are never written under their own name. It records any whose `OutName` differs from the original, together with the file path. It runs at the end of `Run` in both modes. `WriteTotals` and `RunMerge`'s caller have to change too: the totals need `pairs`, `dropped` and `renamed`, and the caller must pass null for a dry run.

Tests should pin down the following. A dry-run merge returns totals identical to a real run over the same inputs, including structures, elements, pair counts, invalid drops and renames, and produces no output. Pair counts must agree whether a structure takes the verbatim path or the edited path. A clash under the add mode must list the renamed structure with its source file, while blended structures must not appear. A combine run must count the new top structure and its references in both modes.